This test file, which builds sample images per format family and checks that decoding matches imread, is not laid out the way the project's automatic formatter would lay it out. Several long sample-building lines, short lambdas, a one-line function and a multi-line boolean initialiser are hand-wrapped differently. As a result a format check or a formatter run over the tree flags or rewrites the file, which adds noise to unrelated reviews. Please bring the file in line with the formatter's output without changing any test behaviour, sample data or test names.

The file defines `png_samples`, a `FAMILIES` table of named generators (png_grey, png_palette, png_colour, png_imwrite, the PNM family and others), a `PrintTo` overload that prints a family's name, and a parameterised `DecodeMatchesImread` suite instantiated over `FAMILIES` with a lambda that returns `info.param.name` as the test name. Functionally it is fine. The problem is purely layout: the file was wrapped by hand, and the result differs from what the project's formatter produces.

The differences fall into a few patterns. The `can_be_transparent` initialiser breaks right after `=` and then packs two comparisons onto one line, whereas the formatter keeps the first operand on the same line as `=` and lines up each `||` operand underneath it. Some of the lambdas in `FAMILIES` sit on one line together with the family name; the png_grey and png_colour entries need the lambda body on its own lines, while the shorter png_palette entry can stay on one line. A few `samples.push_back` calls in the png_imwrite and PNM generators, including the raw maxval samples built by concatenating `std::string` pieces, run past the limit or are broken at places the formatter would not pick. `PrintTo` is a single-line function body, which the configuration apparently does not allow. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` also needs to move onto its own lines. The exact column limit and options live in the formatter configuration, so I will follow whatever it emits rather than hand-tune widths.

I could re-wrap these spots by hand, or loosen the formatter configuration so the file as written passes. Loosening the configuration would affect every other file in the project just to accommodate this one, and hand re-wrapping tends to drift again. Running the formatter over the file and keeping its output is the consistent choice, and it keeps later edits from producing unrelated whitespace churn.

The one point that needs care is that nothing semantic moves. The binary sample literals, such as the four-byte P5 payload and the twelve-byte P6 payload, must keep the same contents and explicit lengths. The explicit length matters because the data holds NUL bytes, so I will confirm that the only change to those expressions is where the `+` concatenation wraps. The plain-text PNM headers, including the comment lines and odd spacing that exist on purpose to exercise the parser, sit inside string literals, and the formatter leaves them alone. The same goes for the `IMWRITE_PXM_BINARY` and `IMWRITE_PNG_BILEVEL` parameter lists and the loops over `CV_*` types: only where the lines break should differ.

Nothing else should need to change for this. Other files may have been reformatted at the same time, but that does not affect this one. It is worth checking that the formatter version in use matches the one the project expects, because different versions can wrap lambdas and binary operators differently.

For verification, the formatter's check mode should report no differences for this file. The suite should build and produce the same parameterised test names as before, since `PrintTo` still writes `family.name` and the name generator still returns `info.param.name`. Every family should still pass `InBothModes`, which confirms the sample bytes are unchanged. No new test is needed because behaviour does not change. The format check itself is what guards this from now on.